The profile tests and the device tests each carry their own copy of the same simulator-test scaffolding. Each file has the fixed clock, starting a simulator at a protocol version with a logged-on raw client, sending a server request and checking the hub status, taking and answering pushes, and checking that nothing more was pushed. The profile tests also spell out the device-create request by hand, field by field. These copies can drift apart and make new test files costly to write. The two suites should share one fixture and one request builder, and keep testing exactly what they test today.

Today `ProfileTest` derives straight from `::testing::Test` and defines its own `start`, `logOn`, `request`, `push`, `nothingPushed`, and the `sim` and `cl` members, plus a file-local `kTime`. `start` stops any running simulator and sets port 0, the protocol version, churn 0 and the fixed clock. It then starts the simulator, handshakes with key "5E17C0A9" and logs on with "QZX". `DeviceTest` in the device test file has nearly the same code. There are small differences: its churn is zeroed only when the test left the default, and its `push` can skip the reply. The two copies differ in small ways, and nothing keeps them in step.

The profile file also builds device-create requests inline, as serial, profile, flags and two empty fields of 21 and 101. That is exactly what the device file's `deviceRequest` produces for protocol 3 and up. I am moving `deviceRequest` next to `field` and `str8` in the shared test helpers. The profile tests can then call `deviceRequest(6, serial, profile, 0, "", "")` in `device()` and in `DevicesFollowTheirProfile`. Protocol 6 is at least 3, so the comment field is kept and the bytes stay the same.

For the fixture I want one `ServerTest` in a shared header, included in place of the simulator and test-client headers. It should hold the simulator and client, the fixed clock, `start`, `request`, `push` and `nothingPushed`. Both fixtures then derive from it and keep only what is theirs. `ProfileTest` keeps `stored`, `command`, `device` and `shows`. `DeviceTest` keeps `device` and `has`. I could instead have one fixture include the other's file, or use a macro. But a base class fits the end-to-end side, where `logOnAt` and `restart` are moving into `EndToEnd` with virtual `attachSinks` and `clearSinks` hooks, so both layers end up looking the same.

The merged version has to satisfy both callers. The `push` in `ServerTest` should take the device file's optional reply flag, defaulting to true, so the profile calls behave as before. The churn rule matters more. The profile version forced churn to 0 unconditionally, while the device version kept a churn the test set. Taking the device rule does not change the profile tests as long as none of them passes a non-default churn. I still need to check that before relying on it. `start` should still log on and assert on the handshake result. The profile file's separate `logOn` goes away, so I need to check whether any profile test calls it directly after a restart. The clock comment in the two files differed, but the value is the same, 1700000000.

The device file also moves its per-test case struct out to a namespace-level `RequestCase`. The end-to-end files drop their local `val` copies, probably in favour of a shared one. That also needs a check so the comparisons of packed fields still compile.

No new behaviour needs testing here. The point is that every existing profile and device test passes unchanged against the shared fixture, with the same requests on the wire and the same results. In particular, device creation at protocol 6 must still return 0, and `DevicesFollowTheirProfile` must settle as before.